The window only knows the handful of HART unit codes in its own unit lists. When a device reply carries any other engineering-unit code (kilograms per hour, parts per billion, megapascals and so on), we cannot say what the value is measured in. We need every code of the HART engineering-unit table to resolve to a short symbol and a readable name. Codes that are not plain units need honest descriptions: expanded codes, manufacturer-specific codes, the reserved "not used" and "special" codes, and gaps in the table. Without this, decoded values from arbitrary commands stay ambiguous.

The unit knowledge today sits in the window's unit table, HartUnitTable, together with hartUnitItem. hartUnitItem maps a code to an index in the window's lists and falls back to HartUnitOtherItem for anything else. That table is built for the combo boxes. It holds only the codes a user picks from, so it cannot name a unit such as 75 (kg/h) that a device reports on its own. The request side is also becoming general: hartCommandRequest builds a frame for any command with data. That means replies will probably carry unit codes from commands the window never anticipated, so the gap matters more now.

I do not want to grow the window's list to cover every code. Its item indices are what the selectors use, and stuffing a couple of hundred entries into it would change the user interface to fix a decoding problem. Instead I will keep a separate, complete engineering-unit table. It lives behind one lookup that takes a std::uint8_t and returns a record with the code, a kind, a symbol and a name, plus a known() test. hartUnitSymbol should then answer from that lookup. It returns the symbol when the code is a known unit and the descriptive name otherwise, so a display never shows an empty string.

The codes that are not units need distinct treatment rather than one "unknown" bucket. Expanded codes such as 170 and 219 get a name saying the unit depends on the variable's classification. Manufacturer-specific codes such as 240 and 249 say so and carry the number. 250 and 253 are reserved with the names "not used" and "special". True gaps such as 0, 157, 220 and 255 read as "unit code N (not in the table)". All of these leave the symbol empty, which is what lets known() stay simple. Symbols use the real characters, the degree sign for °C and the omega sign for ohms, so the text is what an engineer expects.

The table is long, so the lookup will probably search a table sorted by code. That makes ordering a real risk: an entry out of place would silently vanish. I also want a count of table entries exposed, so a test can check that nothing is lost.

The tests should pin down a representative spread of plain units across the range: 1, 7, 12, 32, 37, 39, 57, 75, 169, 237 and 239, with exact symbols and names. They should also pin every special kind at its edges. For each row, the test checks that hartUnitSymbol agrees with the record. Kind needs Q_DECLARE_METATYPE to be a data column.

A second test walks all 256 codes. It counts the known ones and requires that count to equal the table's entry count, which catches misordered entries. It also checks that every known unit has a non-empty symbol and name with no stray surrounding whitespace, and puts a floor of 170 on the count so a truncated table fails. Finally, every code in the window's HartUnitTable must be a known unit, so the two tables cannot drift apart.